The pen-plotter test file has its own test showing that service chords reach the window's key-down from any field. The roll-feed window follows the same rule but has no such test. Tests that want this check for both plotter windows would have to copy it. The check should live in one place that covers the roll-feed model and the pen-plotter model alike. The pen-plotter file should then keep only tests specific to that window, with no includes it no longer uses.

At present the pen-plotter file holds TheWindowSeesEveryKeyDownBeforeTheField. It wraps the window's KeyDown so each call is recorded, then focuses Accel, LoForce and XScale in turn. On each field it dispatches 'H' with Ctrl+Alt+Shift and 'M' with Ctrl+Alt, expects the field to get the key back unchanged, expects six recorded key-downs, and expects no message boxes. That behaviour belongs to both plotter windows, since the roll-feed window sees key-downs before its fields in the same way, so the pen-plotter file is the wrong home for it. I could copy the test into a roll-feed file, but two copies would drift apart.

Instead I am moving it into the shared settings-window test file as a single test, ServiceChords.ReachTheWindowFromAFieldInBothPlotterWindows. It loops over model 35 with StoogMoa and model 33 with P870Set, and gets each window through WindowOf. It uses SCOPED_TRACE so a failure names the model, and it keeps the same fields, chords and assertions. The test relies on both window types exposing Accel, LoForce and XScale through the shared SettingsWindow, which I probably need to confirm. The <utility> and <vector> includes move with the test, since nothing else in the pen-plotter file appears to use pairs or vectors. The remaining Keys tests there stay unchanged.